The scanner record tests leave two things unchecked. First, once the scanner has emitted StreamEnd, nothing verifies that calling it again is harmless. A driver that steps one more time might append extra events and corrupt the event list. Second, the huge-text test checks the owned text but never checks the event's end offset, so a wrapped end could go unnoticed. I want both pinned down so that callers can rely on scanning past the end being a no-op and on end offsets staying correct for very large texts.

These tests currently go through scan_events, which returns a finished EventList. That hides how the scanner behaves when it is driven one step at a time. A caller stepping the Scanner with fetch_next_token until stream_ended() could easily call it once more. If that extra call pushed a second StreamEnd, or anything else, the invariant in the support checker would break, because it requires StreamEnd to be the last event and to appear only there. So I want a test that uses the Scanner directly on a small input, "a: [b]\n". It steps until stream_ended(), guarded by a step cap of 100 so a hang fails instead of spinning, and then records the event count. It confirms the last event is StreamEnd, steps three more times expecting success each time, and asserts the count has not changed. This needs scanner/scanner.hpp included.

Separately, the huge-text case already checks text_owned, the size returned by take_text and the emptied text, but not end_offset. Its end is 10 + huge + 3, and asserting that exact value is what would catch truncation or wrapping.

The move test spells the events container as std::vector<Event>. That is probably no longer the type of EventList::events, so I switch it to EventVector. I still need to confirm that alias exists and is the member's actual type. Checking that fetch_next_token returns a value after the end also pins down that it reports success rather than an error.